The tool-type header does not follow the project's formatting style. Its trailing comments on the ToolTypeCode enum and the ToolTypeTraits fields are hand-aligned to columns that drift from the rest of the code base. Other files have the same problem, including the reader functions, the tool-type tests and the colour header. Please bring this header into the common style without changing any value, name or comment text. Then a later formatter pass over the tree leaves it alone, and future diffs to it show only real edits, not whitespace churn.

The enum values and struct fields are correct as they stand. Only their layout is off. In ToolTypeCode, the comments on TOOL_UNKNOWN and TOOL_GENERAL sit four and five spaces out. The comment on TOOL_T_SLOT is padded as if it belonged to a wider block. TOOL_SCRIBING, TOOL_DXF and TOOL_STL use yet another column. In ToolTypeTraits, the fields from fromDimensions down to rayCut carry one space more than they need. They look as if they were lined up with type and english above them, even though japanese, which has no comment, sits between the two groups. This is the kind of spacing a formatter rewrites, and the companion files are getting the same treatment: function braces move to their own line, a long call is rewrapped, and the test tables and colour header comments are realigned.

I want the layout a formatter would produce, so that reformatting the whole tree is a no-op afterwards. That means I do not pick my own columns. The rule is that trailing comments in a run of consecutive commented lines line up two spaces after the longest code in that run, and a line without a comment breaks the run. So TOOL_T_SLOT, which stands alone between uncommented lines, gets plain two-space spacing. The SCRIBING/DXF/STL group aligns on its own column. In the struct, type and english keep their current column, while the block after japanese aligns two spaces past "int fromDimensions;". I leave the comment wording untouched, even where it is long.

Nothing here changes behaviour. The enumerator values, the field order and the types all stay as they are, so any table of ToolTypeTraits indexed or matched by code is unaffected. No new test is needed. The existing tool-type tests, such as the one checking that every known code has its row, should simply still build and pass. A formatter check over the header should report no further changes.